SOCKS 5 connections always send the target's name for the proxy to look up. Some SOCKS 5 proxies can't resolve names, or users want the name looked up on their own machine. Add an option so a SOCKS 5 connection resolves the host locally and sends an IPv4 address instead.

Today MakeSocks5Connection always builds the CONNECT request with address type 3, a domain name. It sends the host's length and then the host, so the proxy does the lookup. SOCKS 4 and 4A already settle this by their version, but SOCKS 5 has no choice. I'm adding a boolean setting, off by default, with a getter and setter. When it is on, I look the host up through SharedStack()->LookupHost and turn the result into bytes with TNetStack::ParseAddress. I then send address type 1 with the four address bytes. The reserved byte and the port stay as they are. Only IPv4 is covered, since that is what ParseAddress returns here.

Assign has to copy the new field, or copied settings quietly fall back to proxy-side lookup. The header comment then says seven settings. A test should send a SOCKS 5 request in both modes and check the type byte and the address bytes. It should also check that Assign carries the setting across.